The Python bindings copy every large NumPy array before calling the core numeric routines (mad, compute_SR, ols, the regularized fit). On big inputs this doubles memory use and wastes time. Arrays that are already usable should be read in place, and any other array should still be accepted, with no new failures.

Today mad and compute_SR take const Eigen::VectorXd&. A NumPy array passed through pybind11 therefore has to be materialized into an owned vector first, even when it is already a contiguous float64 buffer. mad copies into a std::vector anyway for its median work, but compute_SR only reads yp and yt, so that copy is pure waste. I'm switching both signatures to VectorRef, presumably a const Ref over a vector that common/dense_ref.hpp provides, and matching the header. The bodies only use data(), size() and element access, so they should work unchanged on a contiguous ref.

I'm not templating these functions, because a single ref type keeps them out of line. The binding layer decides whether to map the array or copy it. A negative-stride or unaligned array falls back to a copy rather than failing. Tests should pass a strided slice and a non-float64 array and check that the results equal those from a contiguous copy, and should confirm that the yp-shorter-than-yt error still throws.